After a paste into the edit box, the caret's line does not reliably end up in view. A large multi-line paste can leave the view short of the caret, and in a box only two lines high the view can overshoot after inserting line breaks. Wanted: after any insertion, the caret's line sits inside the view, and the vertical bar agrees with the scroll offset.

Today InsertText measures the whole inserted text with MeasureText over its DisplayUnits and passes that height as `extra` to RefreshAfterEdit. Line breaks probably show as characters in that measure, so the height has little to do with where the caret lands. A huge paste also gets laid out a second time. The result is a scroll that falls short of the caret or goes past it.

Only the inserted text's last line matters for keeping the caret in view. So I measure just that line, via a small LastLineOf helper, and only when lines wrap. Otherwise I use one reference line_height. LastLineOf also covers text with no line break, where the old `rfind + 2` arithmetic wraps `npos` around to 1 and drops the first byte. The test should paste 30 and then 16757 numbered lines and check that the caret's line is in view and that the bar position equals `-scroll_y`. It should also type line breaks into a box two lines high and check it never overshoots. Separately, I make the caret count only the GBK whole characters the store keeps, so that stray `\x80` bytes don't push the caret past the kept text.